The program tests only check that denoised output differs from the input. That would pass even if channels were swapped, blurred wrongly, or alpha-premultiplied on write or read. The tests should instead prove that each colour channel moves closer to its own clean picture, and that alpha stays exactly as written.

Right now the helper file compares two images channel by channel with RmsDifference. The tests assert that this difference exceeds a small threshold, which shows only that something changed, not that it changed towards the right answer. I want a helper that measures the RMS distance of one channel of an image from a clean SampleFn picture over every pixel. A test can then require the output's distance to be under half the input's. Adding it beside RmsDifference and declaring it in the header keeps the tests short.

A second problem is in WriteImage. It sets alpha_channel for 2- and 4-channel images but says nothing about association. A writer may treat the supplied samples as premultiplied and divide by alpha, so the colour values on disk would not be the ones the test generated. Because the new alpha test puts a fine pattern in alpha and a different picture in each colour channel, that distortion would break it. So I mark alpha as unassociated whenever an alpha channel exists, before the decorate hook runs so a caller can still override it. The tests should check per-channel improvement for PNG and EXR, and check that alpha_channel is 3 and alpha is unchanged.